Every surface redraw after the canvas widget shows a block copy does needless work. The surface has to copy or reallocate its picture because the widget still shares it. Redraws should stay cheap, and the widget should keep showing the last copied frame.

Today BlockCopy assigns the surface's QImage to m_shown, so the two share one buffer. The next drawing call on the surface has to detach, which means a full copy of pixels that are usually painted over at once. FillRect works around this only for a whole-surface fill, by swapping in a spare buffer. Partial draws still pay for the detach. The root cause is the sharing, so I will have the widget keep its own image and memcpy the surface's pixels into it. The widget reallocates only when the size or format differs, so the buffer is normally reused. The surface then owns its image outright, and redraws write in place. The spare-buffer swap in FillRect becomes needless; it can shrink to allocating a fresh image in the rare case the image is still shared. The non-Qt branch stays as it is.

Matching size and format should give equal sizeInBytes. Taking the smaller of the two sizes costs nothing and guards the copy anyway. A test should check three things. The surface's image is detached after a block copy. Drawing on the surface leaves the shown pixels untouched until the next copy. A resize is picked up on the next copy.